The test support code for injecting I/O faults is split across several headers, each with its own namespace. The split does not match what the helpers do. A test that makes a rename fail includes a rename header, yet takes the type from the disk namespace. A test that also needs unremovable files or a failing stat has to pull in two or three headers and remember which namespace holds which helper. I want one header and one namespace for all of these fault helpers, so fault tests are easier to write and read. The tests' behaviour must not change.

Today the fault tests reach into four support headers: diskfaults.h, renamefaults.h, statfaults.h and filefaults.h. The names in use sit in separate namespaces. FailingLook, LookProbe, the STAT/LSTAT/FSTAT flags and MODE::ONCE/FORGOOD live in statfaults. FailingRename, UnremovableFiles, FailingFile and FullFolder live in diskfaults. MemoLockedElsewhere lives in filefaults. The pair-looks test includes all three of diskfaults, renamefaults and statfaults, but it only ever names diskfaults:: and statfaults::. The pair-recovery test includes renamefaults.h and still writes diskfaults::FailingRename. So a reader cannot tell from the include which namespace to use, and a new test has to guess.

The cause is that the helpers are not split by what a test author reaches for. To a test they are all one thing: a scoped object that makes some file operation on a named file fail, or watches it, for as long as it lives. That points to one header, support/iofaults.h, and one namespace, iofaults. Each test then has a single include and a single prefix, whether it fails a stat, a rename, a write or a removal.

I thought about keeping the old headers as thin forwarders, or adding namespace aliases, so the tests could move over slowly. I am not doing that. Keeping two names for the same helper is exactly the confusion I am removing. The set of callers is small and mechanical to update: these test files, the memo-look, open-look, first-look and last-write tests, and probably a few more. So I move every user at once and drop the old headers. I keep the type names, constructor arguments and flag values unchanged: FailingLook(name, flags, count, mode), FailingRename(name), UnremovableFiles(suffix, bool), FailingFile(name, n), LookProbe(name, callback). That way each call site changes only its prefix, and the failing/held/failed() queries read as before.

Merging namespaces can cause name clashes. Before I fold statfaults, diskfaults and filefaults together, I need to check that no two of them declare the same identifier. MODE, the flag constants, or any internal helper or counter are the likely candidates. The combined header also has to bring in everything the separate ones did, so that a test needing only MemoLockedElsewhere still compiles. The `using iofaults::FailingFile;` in the last-write test is an example of a user relying on that. If the fault helpers work by interposing on the same underlying calls, those pieces now sit together. That probably needs a look to make sure each still installs and uninstalls cleanly when several are alive in one scope. The pair-looks test has a FailingLook and a FailingRename live at the same time.

Beyond the tests, the build lists for the support sources need updating to the new file. Any remaining include of the four old headers anywhere in the project has to go. A search for each old namespace prefix should come back empty afterwards.

No test expectation changes. The point is that every existing fault test compiles against the single header and passes as it did. That covers stat failures that are ONCE or FORGOOD, renames that fail, unremovable shares, unwritable files, full folders, a memo locked elsewhere, and the look probe that counts looks while the journal is open. If any test now behaves differently, the merge has changed a helper and not just its name.